Puzzle boards can now take the keyboard focus, and Space and Return on a focused board act on the cursor's cell the way a click does. The keyboard-focus test does not know this. It treats these keys on a board as stray, so it flags correct behaviour. The test should accept a focused board acting on these keys as the board's own behaviour.

Today keyIsTheControlsOwn returns true for an editable memo, where both keys are text. It also returns true for Space on a button or a line edit, and false for everything else. A board is a platform::PaintBox, and with the new cursor it takes the focus and acts on Space and Return itself. The test would therefore count those keys on a board as unowned. I could match on the cursor object, but the focus lands on the PaintBox, so casting the control to platform::PaintBox is the direct test. That needs the PaintBox header in the test. I also extend the comment so the rule stays readable.

One edge case is a PaintBox that only shows a picture and never takes focus. It should not reach this check, because it is probably absent from the focusable-controls list, though that still needs a look. In the Sudoku 2D window Return stays the window-wide Enter shortcut, and Space is what opens a cell. The test should pin down that pressing either key on a focused board counts as the board's own, and should not be read as a stray shortcut.